This source file does not follow the project's formatting rules. Many lines run past the column limit: the round computations in the table-based encrypt and decrypt routines, the hardware-accelerated load and store calls, and several constant and parameter lists. Some lines also hold several statements each. Reviewing and diffing this code is harder than it should be, and the file stands out from the rest of the tree. The file should be reformatted to the shared style with no change in behaviour. Encryption and decryption results must stay exactly as they are on both the table path and the hardware path.

The file is a block-cipher core. It builds its S-box and round tables in the constexpr `MakeTables`. It provides `Load32`, `Store32` and `SubWord`, and does per-block work in `EncryptTable` and `DecryptTable`. It has an AES-NI path under `TELVANTO_AESNI` that processes eight blocks at a time and then a tail. It also has the `TRijnCore::EncryptBlocks` and `DecryptBlocks` dispatchers. The logic is fine. The layout is the problem. Each of the t0..t3 lines in the round loops is one long expression, the register shuffle `s0 = t0; s1 = t1; s2 = t2; s3 = t3;` sits on a single line, and the `__attribute__((target("aes,sse2")))` signatures spill their parameters at an odd indent. Most of this was probably written by hand and never passed through the formatter the rest of the project uses.

I want a purely mechanical reformat. I will rewrap expressions at operator boundaries, put each statement on its own line, and wrap long call arguments onto continuation lines aligned under the opening parenthesis. The repeated structure in the round functions invites a bigger cleanup, such as a helper or macro that computes one output column from a rotated set of state words, or a shared body for the two `last` lambdas. I am deliberately not doing that. In cipher code a refactor like that can silently swap an index, for example the s3/s1 ordering that differs between encrypt and decrypt. It would also turn a style change into one that needs real review. Keeping the tokens identical and changing only whitespace and line breaks makes the change easy to check by eye.

A few spots need care. In the `last` lambdas, the formatter breaks the trailing `k` onto its own line, after the `^` that follows the closing parenthesis of the OR'd S-box bytes. That looks a little odd, but the parenthesisation is unchanged, so precedence is unaffected. I will accept it rather than fight the tool. The `Rijndael_Core_InvMixColumn` declarator list of `a0`..`a3` gets re-split differently but still declares the same four bytes. The code inside `#ifdef TELVANTO_AESNI` must be formatted too, even on builds where it is not compiled. Otherwise it drifts again. The `for` loops in `EncryptBlocks` and `DecryptBlocks` become two-line bodies without braces. That is fine because each still governs a single statement.

The same treatment applies elsewhere in the tree. The test certificate helper has long `X509_NAME_add_entry_by_txt` calls and a constructor initializer list to wrap. The job list icon proxy and delegate have a one-line function body to expand onto its own lines, plus long conditions to wrap. Those are separate files, but the rules should match, so I apply the same style there. Any remaining files probably still need a look to see whether they conform.

Nothing outside formatting should move. No declarations, constants, table contents or control flow change. The constexpr table generation stays byte-for-byte the same expression, just split across lines. I also make sure not to reflow any comment text in a way that changes its meaning.

For verification, the existing known-answer tests for this core are what matter. They should pass unchanged on both the software table path and the AES-NI path, including block counts above and below the eight-block batch boundary, so that the tail loop is exercised. If the project has a format check, running it over this file should now report no differences. That check is probably the right guard to keep the file from sliding back.